Clearing every reference tile of the mosaic leaves the deformed view out of step with its read-outs. If a tile was enlarged once and the mosaics were then shown again, the read-outs go back to reading a single tile of the remembered row after the clear. The view, however, can keep drawing a state's mosaic, so the pixel values shown do not match what is on screen. Removing a single reference tile already brings the view back to the tile. Clearing all of them should do the same, so that the view always draws what its read-outs read.

onClearMosaicRefTiles first asks for confirmation. It then empties mosaicRefTilePaths, refills the tile list and clears the assembled reference mosaic state. It also forgets the state results of the edited tiles, reindexes the tile results and resets enlargedTileIndex to -1. After that it sets the status and saves the parameters. Nothing in it redraws the views. Once the reference mosaic is gone, deformedViewSourcePath no longer points to a state's mosaic; it points to the tile of a row, here deformedImages[0].path. If the views were showing mosaics rather than individual tiles, the deformed view keeps the old mosaic image. Then inspectInputPixel reports a value from a file that is not the image on screen.

According to the existing test, the single-removal path already handles this. After one tile is removed, the view's image is the size of the tile that is read, and the label at a pixel matches the drawn pixel. Clearing should reach the same end state. My fix is to check showsIndividualTiles before anything is torn down. That check has to come first, because afterwards the mosaic state is cleared and the answer may change. If the view was not showing individual tiles, I call displayCurrentTilesInViews after resetting enlargedTileIndex. When tiles were already drawn, the views are probably already right, and I leave them alone rather than force a redraw. I prefer reusing displayCurrentTilesInViews over patching only the deformed view, because it probably keeps all the views consistent the way the removal path does. I still need to confirm that the removal path uses the same helper under the same condition.

Order matters here. The redraw has to run after mosaicRefTilePaths is emptied, the mosaic state is cleared and enlargedTileIndex is reset. Otherwise it would redraw from stale state. It can safely come before saveParametersToProject and updateMosaicRefTilesControls. There is also an edge case in the confirmation: if the user answers No, the function returns before anything changes, so the early return must stay ahead of the new work. The test's session presumably answers Yes automatically. I should check that, since the test calls onClearMosaicRefTiles directly.

For the test, I will turn the existing single-removal test into a table of named edits. One entry removes the first tile. The other clears every tile. Each edit gets a fresh Session, because both destroy the setup. The setup stays the same for both: two translated tiles, the restored mosaic lists shown, the mosaic aligned and assembled, tile 1 enlarged by a double-click, and the mosaics shown again with onViewClicked. A check then confirms the read-outs point at deformedImages[0].path before the edit. After the edit, the test checks five things: the read path is not empty, it loads as a gray image, the deformed view's image is that tile's size, the inspection at (5, 6) yields a value, and its label equals the gray value drawn at that pixel. Each failure message except the one for loading the image names the edit so a failure shows which path broke. The old check that exactly one reference path remains after removal only made sense for that one case, so it is dropped from the shared body.